Load rating sometimes prints negative rating factors that read as a failing girder when nothing is wrong. In Example 3 with a pedestrian load, near the piers the live and pedestrian stresses compress the bottom fibre, yet the inventory tension rating there comes out negative, and the least of those values (-649) is reported as the tension rating. Whenever the live load moves a fibre or strand away from its limit, the stress ratings should report "no live load" and never a negative number. Live-load effects that are only floating-point round-off should also count as no live load.

Each stress rating divides a capacity by the live-load stress that pushes the fibre toward its limit. `TensionStressRating` divides by `-fLive * gammaLL` and `StrandStressRating` by `-gammaLL * dfsLL`. Both return `kRatingNoLiveLoad` only when the live term is exactly 0.0. `CompressionStressRating` has no check of its own and hands `fLive` straight to `RatingFactor`. The existing sentinel cases expect compression with zero live stress to yield the sentinel, so `RatingFactor` probably returns it for a zero divisor. Nothing catches a divisor of the wrong sign. When the live load compresses the bottom fibre, `-fLive * gammaLL` is negative and the tension factor is negative. The same happens for compression when the live load lifts the top, and for strand stress when the live load relieves the strand. A negative factor reads as failure, but physically the live load cannot bring that fibre to its limit, so there is nothing to rate.

The fix is one rule shared by all three ratings. If the live term toward the limit is zero or negative, return `kRatingNoLiveLoad`; otherwise call `RatingFactor` as now. I will put that in a small helper in an anonymous namespace so the three functions stop repeating their own zero checks. I considered clamping negative quotients to zero. That would print a zero rating, which is just as wrong as a negative one, so I won't do it. The sentinel is what the report already uses to mean "the live load does not govern here."

A second source of nonsense is round-off. Where the live-load effect should be zero but comes out as something like 1e-13, the quotient is huge or has a random sign. The live-load moment at the end bearing of a chain is one such place. Exact `== 0.0` tests miss these values. I will use `IsRoundOffZero` from the round-off header, judged against a scale for each quantity. For stresses the scale is the largest magnitude of the live and pedestrian stresses at the girder bottom and top over all stations. For moments and shears it is the largest magnitude of `kCaseLiveLoad`, `kCaseLiveLoadNegative` and `kCasePedestrian` over all stations. In `ComputeLoadRating` I will zero the fibre live stresses and the live-load cases of per-station copies of the moment and shear records, then pass those copies to the flexure and shear ratings. `m_aMoment` and `m_aShear` stay untouched for everything else.

While I'm in the file, `TakeMinimum` compares station positions to the span limits with raw `<` and `>`. A station that sits on a boundary but differs by round-off can drop out of the minimum. I will switch to `PositionBefore` and `PositionBeyond` so boundary stations are treated consistently with the rest of the engine.

Edge cases to keep in mind. A service factor `gammaLL` of 0 makes the tension and strand divisors zero, and that should still yield the sentinel, as the existing case expects. A strictly positive live term must still give the ordinary quotient, so real ratings don't change. The strand rating's `dfsLL` sign convention needs a check: with the new rule a positive `dfsLL` makes `-gammaLL * dfsLL` negative, so a relieved strand yields the sentinel.

For tests, the formula-level sentinel table should gain three cases. The first is tension where the live stress compresses the bottom. The second is compression where it lifts the top. The third is strand stress where the live change relieves the strand. All three should expect `kRatingNoLiveLoad`. The more telling test runs Example 3 with a 0.29 klf pedestrian load and inventory rating on. At every station whose combined bottom live stress is positive, the tension rating must be the sentinel. No station's tension rating may be negative, nor the tension minimum. The test should also assert that at least one such compressed station exists, so it cannot pass vacuously.